Several test files read every element set from a source with the same hand-written loop: put "*" in the work slot's search name, call tleread with a text buffer, stop when it returns 0, and go on while it returns 2. Each copy is a place where the stop rule can drift from the others. I want one shared way for the tests to walk all entries. The element reader tests should also be shorter and plainer: a comparison helper without a parameter that is always 0, fewer split assertions, and comments cut to one line. Nothing they check should be lost.

Today allEntries sets up the ISS settings with the requested strictsum, allocates a kTleTextBytes buffer, and loops while tleread returns 2. Before each call it writes "*" into srchname[kWorkSlot], it breaks on 0, and it copies the whole WinpData into the result after each hit. A return of 1 therefore records the last entry and ends the loop. The search test has the same rule written differently: find("*"), then more() while the result is 2. That is the duplication I want to remove.

I'm moving the walk into a small shared test header as forEachEntry. It takes the settings, the reader and a callback, and the search test can also pass its low-orbit and recent filters. The callback gets a bool, probably whether more entries follow, and returns true to keep going. allEntries becomes one line that pushes a copy and returns true. I prefer this to having allEntries call the search test's Search helper. That helper is built around a FILE and its own find and more, while this file works with an ElementReader over paths and in-memory files. A free function over the settings and the reader fits both. The helper has to keep the old meaning exactly: search name "*" on every call, stop after a 1 or a 0, and never record anything on a 0. Otherwise the count of 45 for the alpha-5 TLE file, and the single entry in each variation file, would shift.

expectSameElements took a slot for b, but every caller passed 0, because the reference is either ShiftElm'd into slot 0 or is the ISS settings whose TLE sits in slot 0. I'm dropping the parameter and indexing slot 0 directly. The check that the international designator is skipped when slot 0's first character is not above a space stays. So does the tolerance of 1e-11 relative plus 2e-11 absolute on each field in kElementFields. I'm folding the satno and sgp4flg comparisons into one EXPECT_TRUE. In the GP test the reference entry is still shifted from the work slot into slot 0 before each comparison, once per format, as before. I'm only dropping the local aliases a and b.

Merging assertions has a cost. ASSERT_TRUE of entries.size() == 1 and problemCount() == 5 no longer prints the actual values on failure, only the message. I accept that here, since the problem texts are checked right after and the expected counts are small and fixed. The combined check also means problemCount is asserted before satno is read, which is a stricter order than before and harmless. In the variations test I'm checking r.format() after the entries are read instead of before. The expectation then holds for the reader as it stands after a full read. That is probably more robust if the reader settles the format lazily, and it is no weaker otherwise.

The other test files change in the same spirit. The search test uses the shared walker in its all() method, and the config and welcome tests collapse repeated field assertions into compared strings or vectors. Those need no change from this file beyond including test_entries.h.

What the tests must still pin down: every GP format yields the same 45 element sets as the TLE file, to the microsecond and matching names, with no problems reported. Each real-world variant gives exactly one ISS entry in the expected format. The impossible-elements file reads one good entry with catalogue number 123456789 and reports five problems naming each bad object and its reason.